Windows handle cleanup is written by hand in many places. There are ad hoc local structs, small per-file wrapper classes, and explicit FindClose calls. Each one repeats the same close-if-valid logic in its own slightly different form. The sound-file listing in the options dialog is one of these places. The project wants a single shared way to own find, kernel, GDI and DC handles, so that a handle is always released and the code reads the same everywhere.

Right now TfrmOptSet::FillSoundList calls FindFirstFileW and checks the result against INVALID_HANDLE_VALUE. It loops with FindNextFileW and then calls FindClose itself. The close only happens when the loop finishes normally. If cmbSecFile.AddItem were to throw partway, the search handle would leak. Elsewhere the same job is done by a local Search struct, a FileHandle class, a TokenHandle class and a WindowDC struct, and each one checks validity a little differently.

I'll use the FindHandle owner from platform/Handles.h, which the other call sites now use too. Its boolean test stands in for the INVALID_HANDLE_VALUE comparison, and Get() feeds FindNextFileW. The explicit FindClose goes away because the owner releases the handle. The flow should stay the same. "No sound" is still added first, the loop only runs when the search succeeds, and item 0 is still selected when the text is empty. A test should check that a folder with no .wav files gives a list holding only NoSound. It should also check that a folder with files lists every one of them.